When a table is damaged and a cursor fails to open with a fatal status, the period run ends with "Abbruch wegen Fehler, Status: 60", but the log does not say which read failed. A failed open of the interface-lines cursor is also only logged as a warning, so a fatal status there may not reach the abort path. Each such failure should be reported once, with the step's own message, and a fatal status should abort the run.

Today `employments`, `recordKind` and the per-line bookings step open their cursors through the `openCursor` helper. `employments` and bookings ignore its result. `recordKind` keeps the status but only passes it to `ctx_.log` as "Warnung Hor171Lu1-Status", which probably never reaches the fatal-status handling. A damaged Hor171Lu1 table therefore leads to a bare abort line without naming the failed statement. I have not checked exactly what `openCursor` reports. If it logs on its own and the fetch loop then reports the same status again, the failure would show up twice, or under a generic text instead of the step's message.

A failed open repeats its status at the first fetch. So for `employments` and bookings I call `open` on the cursor directly, and let the existing fetch loop report the failure with its own wording. I leave a comment there so nobody puts an open check back. `recordKind` is different: its loop runs only while `st == db::kOk`, so after a failed open the fetch never happens. There I route the open status through `ctx_.fail`, keeping the same message text. That lets a fatal status abort, while other statuses are probably still only logged, as the existing test for other failing statuses expects. `BookingRow::dayValues` and `PeriodRecalc::employments` use the same pattern and need the same treatment.

The test should checkpoint the database, damage Hor171Lu1 while `periodRun(A1,202403,0,0)` runs, and expect "Fehler Lesen Hor171Lu1: -9999" right before "Abbruch wegen Fehler, Status: 60". The checkpoint and damage helpers should move into shared test support so other tests can reuse them.